Private windows currently open Chromium pages with the ordinary shared browsing state, so cookies, cache and history from a private session can persist and mix with normal browsing. A private window should use an isolated, throwaway state, and if that state cannot be set up, it should open nothing.

Today OpenChromiumPage passes only the body bar's widget and the UTF-8 URL to CreateChromiumBrowser, so every page, private or not, lands in whatever default context the browser uses. I want a private factory to own its own network object and an off-the-record request context from CefRequestContext::CreateOffTheRecordContext(), and to hand that context to CreateChromiumBrowser. The constructor taking the Private tag builds both: a CompatNetwork held in privateNetwork_ with network_ bound to it, and the request context. CreateChromiumBrowser's signature has to grow a context parameter, and the non-private constructor probably leaves requestContext_ null so ordinary windows keep the default.

The edge case is the off-the-record context failing to come back. Falling through with a null context would quietly give a private window the shared state, so when IsPrivate() holds and requestContext_ is null I refuse to open the page and only log it. A test should check both that a private factory passes a non-null context to the browser and that a failed context means no browser gets created.